Whole-card attention runs (and the other plan commands) spend a noticeable share of their time at the end, tearing down the plan and its lowered programs one block at a time. These are millions of small allocations that the system reclaims at exit anyway. That teardown cost should go away on normal builds. Sanitizer builds must still free everything so their leak checks stay clean.

Today `run_attention` holds the `FlashAttentionPlan` in a const `Result` local. Its destructor runs when the function returns, after `run_if_requested` has finished. For a whole-card plan that means walking and freeing a huge graph of heap blocks just before the process exits. The host heap header describes storage that lives until the process ends, and the note there says freeing such plans one by one took a tenth of a run. I'll use that facility. `keep_until_exit` only takes ownership when `host_heap_prepared()` is true, so it is a no-op under the sanitizers and under an address-space limit, and there the plan is destroyed normally.

To hand the plan over, the local can no longer be const, so I drop the qualifier and move it. The result of `run_if_requested` has to be captured into `status` first, because `*plan` is still used inside the callback. Only after that do I keep the plan and return `status`. The early return on a plan error stays as it is. The mlp, gemm, layernorm and layer commands, and the lowering in `lower_verify_and_write`, get the same treatment. A test should confirm the exit status is unchanged and that sanitizer builds report no leaks.